The scripted control-centre host cannot exercise the settings sheet's elevation path. When a script runs "sheet elevate", nothing stands in for the elevation prompt, and the elevated server that would take over the sheet cannot be started. There is also no way to send script lines to that server. So the suite cannot test accepting or declining the prompt, a server that fails to start or crashes while its sheet is shown, or a session id that the process is not allowed to read. The host should script all of these end to end, so that these paths are covered by tests.

Today the host reads every line from its script stream in Step with std::getline. It runs each line, and on a ScriptError it reports the line number and stops. OnIdle keeps the modal sheet alive by stepping, and it complains when the script ends with the sheet open. This works for one process. Elevation needs two: the unelevated host, where the prompt is answered, and an elevated server process that owns the sheet while it is elevated. Nothing today answers the prompt, watches for a local server being started, or feeds that server any lines.

The plan is to run the same finger-host program in two roles. In the elevated role, set by elevatedProcess in Options, lines come from a console connected to the starting host instead of from script_. I'll put that choice behind a small NextLine. In that role a script error must not stop the process. The failure text goes back through serverConsole_.Ran, and the starting host decides how the script ended. Blank and comment lines also need a Ran("") reply, so that the two sides stay in step. For the same reason OnIdle in the server returns false at the end of input rather than reporting "script ended with the sheet open".

The server must see the same machine as the host: the same plug-ins and UI language. Plugin and Language will record a rebuilt command line in setupLines_ under elevationMutex_. When a local server starts, AdoptElevatedServer sends those lines first, and RunSetup on the server side runs them up to an empty line. Plugin arguments need quoting when the line is rebuilt, because values can contain spaces. Other setup, such as the registry, is the machine's and is shared anyway. The session id is per process, so it is not sent.

In the unelevated role, Start installs an elevation prompt callback, a local-server observer and the framework's idle hook, so the host can keep stepping while its message loop waits on the elevated sheet. The prompt and the server's boxes arrive on other threads, which means exitCode_ and stopped_ become atomics. The destructor has to take these hooks down before anything else, and reset the elevated server under the mutex. Otherwise a late callback could reach a dying host. The elevated process just sets its process elevation and installs none of this.

Two more test hooks are needed. dieWhenShown makes the server exit at once from OnIdle with a message, to stand in for a crash while its sheet is shown. "session unreadable" toggles a readability flag, so that the session lookup fails with access denied. Setting a numeric session makes it readable again. The help text has to list the new elevation and remote commands and the unreadable form of session. Window handles also need a per-process base, since the server gets an owner handle from another process. Top-level windows with an unknown owner must then be accepted, while a child still needs a known parent.

Tests should pin down several cases. Accepting the prompt hands the sheet to the server, and its output and failures come back in order. Declining leaves the sheet where it was. A server that fails to start or crashes is reported by the host, not hung on. An unreadable session makes the loaded entry return FALSE with ERROR_ACCESS_DENIED, and it reads normally again afterwards.